After the image navigator closes, the caption band under the database toolbar stays hidden. If it is not hidden, it still shows the last picture's description. Returning to the database tab should show that band again with the application's title. The main window should not keep leftovers from a closed tool.

When the top tab changes, SSTabTop_Click closes all child windows and shows the left panel only for tab 0. It never touches LabelPicDesc. The image navigator borrows that label for its pictures' descriptions and hides it as it closes. So after a trip through the navigator, the database tab comes back without its caption. If anything shows the label again, it probably still carries a picture's text. I restore it in the tab handler, next to the panel visibility. It is the one place every return to the database tab passes through, and it runs after CloseAllChildren, so the navigator's hiding is already done.

For tab 0 I set the label's Caption property to AppPaths::applicationTitle() and show it. That needs the apppaths include. Other tabs are left alone, since the band belongs to the database toolbar. Whether the navigator could instead restore the label itself as it closes still needs a look; I keep the fix here because the tab switch is what brings the band back. A test should open the navigator, switch back to tab 0, and check that LabelPicDesc is visible and shows the application title.